The command-line tests can only write a codeplug file from the default data with the carrier squelch level changed. Nothing checks that `--dump-view` on the channel views shows the channels actually stored in the opened file. A regression could show defaults or wrong tone texts and go unnoticed. I want a test that writes a file with one channel's frequencies and tones changed. It should check that the channel list view (32895) and the single-channel view (32822, `--record 3`) both report those values as the user would read them.

Today the fixture's `codeplugFile(int squelch)` does several steps in one body. It builds a `RadioDataContainer`, resets it to defaults, writes `carrier_squelch_level` into the misc bytes, encodes it, and writes `radio.dat` with a Vex M1 save-as header. That works for the squelch tests, but any other test that wants different file contents would have to copy the whole write path. I don't want a second near-identical helper.

So I'll split it. A new overload takes a `std::function<void(RadioDataContainer&)>` that edits the reset container before encoding. The int version becomes a thin wrapper that passes a lambda doing the squelch write, so the existing tests keep their behaviour. I considered a struct of optional fields instead, but a callback lets each test reach any record without the fixture knowing about channels. That needs `<functional>`.

The new test changes the third channel through `container.channels()[2].record()`:
- RX frequency 0x44605625 and TX frequency 0x44608125.
- RX tone 0x91EC, which should read as CDCSS 754.
- TX tone 0x53E8, which should read as CTCSS 100.0 Hz.

On the list view I check that control 3771 has seventeen rows (the header and sixteen channels) and that the first header cell reads "No.". The first nine cells of the third data row should be "3", "446.05625", "CDCSS", "67.0", "754", "446.08125", "CTCSS", "100.0", "023". The "67.0" and "023" are the untouched other-tone columns and are probably the display defaults; I'll confirm those against the list code before I commit to them.

On the channel view I check the RX PMR446 list control 3684, RX CDCSS 3672 and TX CTCSS 3679. The RX frequency should read "446.05625" there, since it falls in the PMR446 list of the 446 MHz range. I also check that 3679 is enabled, because with TX type CTCSS that field should be editable; a disabled but correct value would still be a bug. I'll double-check that `--record 3` is one-based, as the list's "3" suggests, and that the earlier test's record numbering agrees.